The test helper that makes MP3 data always produces bare frames with no encoder information frame. A decoder therefore cannot tell how much encoder delay and padding to trim, and the decoded length is always whole frames. We need a way to ask for MP3 data that carries that information frame. Then a test can check that an MP3 stream reports the length a real decoder plays, and loops correctly from its last milliseconds. Existing callers must keep getting tagless output.

EncodeMp3 sets up lame for constant bit rate and turns off the VBR/Info tag with lame_set_bWriteVbrTag(lame, 0). It encodes, flushes, closes the encoder and resizes the output to the bytes written. Every caller gets raw frames, so a decoder has no way to learn the encoder's delay and padding. A test on the engine's MP3 streaming needs a file whose decoded length is shorter than its frames hold. With that file it can compare the stream's reported length and looped output against a reference decode.

I'll add a trailing bool parameter, false by default, so the existing call sites, such as the RIFF WAVE conversion test that wraps MP3 frames, keep their current output. When the parameter is true, lame is told to write the tag. Lame only reserves space for that first frame during encoding. The real contents come from lame_get_lametag_frame after the flush, and they have to be copied over the start of the output. That means lame_close has to move after the tag is fetched, because the handle is still needed. I use a scratch buffer of 4096 bytes. If lame returns zero bytes, or more than the output holds, I clear the output. The callers already treat an empty result as failure, so a half-made file never looks valid.

The new stream test should use this option. It decodes with the reference decoder, and checks that the whole load and the streamed load both report that many frames. It then sets a loop start 441 frames before the end, plays, and compares every captured sample and the final play position with the looped reference.